In the extended Markdown flavour, spans, underlines and small caps are always written as "[text]{attrs}". The reader does not always read that back. Bracket pairing in the reader goes wrong in two cases: when an earlier "[" of text stands in the same inline list, and when the span's own content puts a "]{" into that list. Attribute blocks that hold characters the inline parser treats as syntax also fail to round-trip. The result is spans that vanish or change shape on a round trip. In those cases the writer should produce output that reads back as the same span, using a raw span tag where brackets would not work.

Today every extended span goes through write_bracketed. This covers a Span with a non-empty attribute block, Underline as "{.underline}", and SmallCaps as "{.smallcaps}". The content is written by nested(), so the outer writer learns nothing about the brackets the content holds. The superscript path does the same for a leading span, underline or small caps, and quotes also use nested() for their content. As I understand the reader's pairing, each "[" of text in a list pairs with the first "]{" after it. That happens before the rest of the inline syntax and before raw span tags in that list are read. So a bracketed span is only safe in two conditions: no "[" of text stands before it in its list, and its content adds no "]{" to that list. Its attribute block must also survive the inline parser. The helper bracketed_attributes_read_back now answers that, and raw_span_tag gives a tag alternative, or nothing when no tag reads back either.

I need state in the writer to track this. I will keep three flags. inherited_bracket_ marks a "[" before this writer's text in its list, text_bracket_ marks one in the writer's own text, and brace_closer_ marks a "]{". I also keep bracket_end_ so that a "{" written right after a "]" counts as a "]{". write_bracketed sets brace_closer_. Escaping text sets text_bracket_ on '[', and on an escaped ']' it records bracket_end_ and marks a closer when a '{' follows. Text starting with '{' at bracket_end_ also counts as a closer. Citations are read as text, so I write them through a new write_citations and then scan the output for '[' , "]{" and a trailing ']' in after_bracketed_text.

The central piece is write_extended_span. It writes the content with a nested writer that inherits bracket_before() and reports its own bracket and closer flags. If the content produced a closer, or the span is not bracketed_here, a raw tag is used when one exists. When a tag is used, the content belongs to this writer's list, so I merge its flags upward. When brackets are used, the content sits inside its own bracketed list and is not merged. bracketed_here prefers brackets where they read back. It falls back to brackets whenever raw_span_tag returns nothing, because a tag that cannot read back is no better.

The alternative is to always emit raw tags in the extended flavour. That would be simpler, but it would needlessly change ordinary output that already round-trips. It would also lose small caps, which read back as such only in brackets. For that reason small caps pass inherited_bracket_ = true to their content, which pushes inner spans to tags. Underline and small caps use fixed attrs through underline_attr and small_caps_attr, so they can take the same path.

For quotes, the reader treats the quoted text as part of the surrounding list. in_same_list therefore writes it with the inherited bracket state and merges the flags back. A superscript's leading span uses write_span_around. Its content is written on its own, so only the attribute check and a bracket before it matter there, and the content's flags are not merged.

Tests should cover these cases. A span after a literal "[" in the same paragraph should become a raw tag. A span whose text ends in "]" followed by "{" text should not be bracketed. Nested spans inside small caps should be tags. Attribute values like "_a" or "a--b" should switch to tags, while ones with no tag form stay bracketed. Quotes and citations should carry brackets into the list. Unaffected spans should still print as "[x]{.c}". Each case should be checked by a full round trip through the reader.